The test-mode look of the board is decided inside the GUI layer. That covers lead colouring during a test, darkening every LED and display segment, the board and switch pictures, and what the probe shows and where it can measure. This logic should live in the engine core, so it can be reused and tested without Qt. The GUI should keep behaving exactly as it does now.

Right now the test-mode source defines two free functions next to TestMode. colourLeads walks every column and row, checks the four lead layers (leadUp, leadRight, leadDown, leadLeft), and recolours each positive lead to 0 while a test runs, or to circuit.leadColour(lead) otherwise. darkenOutputs sets each LED to kDarkLedPicture and each display's segments 1 to 7 to the picture for segmentPictureKey(segment, false), with images keyed display * 8 + segment. Neither function uses Qt. They only talk to the circuit, its view() and gvl picture-key helpers, so they fit the engine core, beside the probe helpers probePictureAt and probeSpotAt that are moving the same way.

I'm moving both functions into the core's test_session header and source, together with the board, switch and dark-LED picture constants. The test-mode header will pull them back with using-declarations, so existing callers in the gvl::gui namespace still compile unchanged. A wrapper would have kept two copies of the same logic, which is why I prefer the using-declarations. A core-level test should pin down three things: leads go black only while testRunning, leads get their own colour otherwise, and every display segment ends up off at the exact image index display*8+segment.